Three list windows (the item list, the plan list and the history/L list) each keep their own copy of the grid, scroll, resize, close and category-cascade code: the KUBUN/KYOUKA/KYOUKA2/BUNRUI handlers and the subject/classification fill-ins. The copies drift apart. The windows should share this behaviour, and the benchmarks that drive the filters should keep working.

Right now each window derives from platform::Form and declares its own grid, D_NO/D_LIST panes, scroll bars, Form_Resize, B_ESC_Click and D_NO_MouseDown. Each also has its own cascade handlers: KUBUN_Click and KYOUKA_Click. Some keep cascade state in a CASCADE_STATE value, and the plan list uses loose CUR_* fields. I'm moving the shared grid plumbing into a ListWindow base, with a listFirst() override for the first listing. The cascade moves into a ListCascade member called cascade, which carries the state and the box handlers. A member instead of a second base keeps the filter bar's concern separate and gives all three windows one spelling.

Callers have to follow. This benchmark's Env::clearFilters, oneCategory and the per-filter lambdas of BM_History_SearchEveryFilter now call w->cascade.KUBUN_Click() and w->cascade.KYOUKA_Click(). The item-list benchmark gets the same change, including KYOUKA2 and BUNRUI. Other callers of the old window methods probably need a look. A test should confirm that picking a category still refills KYOUKA. It should also confirm that a reset to index 0 clears the later boxes, so the search counts stay the same.